The free-space estimate for a non-WAV entry's temporary WAV trusts the length the source file announces in its header. When the header is missing or wrong, the estimate comes out as zero or badly off, and the disk-space check before decoding can pass when it should not. The estimate should come from the length the file's bytes actually yield.

EstimatedTemporaryBytes picks the renamed source if the name was taken, otherwise the entry itself. For a WAV source it uses the file size. For anything else it calls ReadAnnouncedLength and, when the result is known, multiplies the samples by 2 channels and 2 bytes. That figure is only what the header claims. A file with a missing or lying header gives 0 (unknown) or a wrong size, and the free-space check then compares against the wrong number. I mean to replace this with a SourceLength read via ReadSourceLength from codec/SourceLength.h. It reports samples plus a counted flag, derived from the bytes themselves.

The arithmetic stays the same: samples × 2 × 2, with the result doubled when the output format is "WAV". Only the source of the sample count changes. The include and the comment change to match. I still need to check whether other callers of ReadAnnouncedLength remain before dropping its header. I also need to know how costly ReadSourceLength is, since counting may mean scanning the whole file. When nothing can be counted, the estimate should still be 0, as it is today. A test should take a file whose header announces a wrong length and check that the estimate follows the counted samples. It should also check that an uncountable file gives 0.